Several Qt dialogs and windows each keep their own private helpers for converting between CP932, UTF-8 and QString. They also keep their own hard-coded string-resource numbers, such as the "no data" message in the setup dialog. The copies drift apart and are easy to get wrong. The conversions and the common message IDs should each be defined once and shared.

In the setup dialog, an anonymous namespace defines FromCp932 and ToCp932 on top of Cp932ToUtf8 and Utf8ToCp932. It also holds a local kNoData = 4007 that CheckFolder passes to LoadString when the folder field is empty. The string table comes from resources/string_table.h. Other files repeat the same helpers with slightly different parameter types, one taking std::string_view and others const std::string&. Some also have a Utf8 wrapper or their own IDs for "untitled" and "ask to save".

I'll include the shared Qt text header and the common string IDs and string table headers. CheckFolder will use common_string::kNoData. The local helpers and constant go away, which leaves an empty anonymous namespace that can be tidied later. The shared FromCp932 probably needs to accept both std::string and string_view so the other callers compile. It also has to keep exactly the same conversion behaviour. A test should check that an empty folder still shows the same no-data text, and that CP932 folder names survive the round trip through the edit box unchanged.